The extra tickets printed for an order note's configured rubros select lines only by article code in IDARTICULO. The print preparation can leave that column empty and carry the code in Columna1, and then those lines are missed. The selection should match the article code in either column.

The test builds the expected per-article selection strings for order-note lines whose rubro is "1" or "4". Today each string only checks {AUX_MV_CPTE.IDARTICULO} against the article code. The fixture that fills Aux_MV_Cpte for this workstation also copies trim(IdArticulo) into IDARTICULO, so the test passes even though the print preparation may not fill that column. I want the fixture to stop filling IDARTICULO and put the code only in Columna1, as its comment will then say. That way the test shows whether lines are still found when IDARTICULO is empty.

The expected string becomes a parenthesised OR: IDARTICULO equal to the code, or Columna1 equal to it. This keeps lines that do carry IDARTICULO working. The parentheses matter because the production code probably joins these per-article clauses with OR or AND. Its selection builder still needs a look so it emits exactly this spacing and grouping. The test should pin the exact text, and it should keep counting rubros other than 1 and 4 as excluded.